After a panel finishes or fails on a port, the status row's KiB/s figure keeps falling. The row still shows the bytes from that run, but the time keeps growing. The rate should stay at what the run actually achieved until the next panel starts on that port.

PortRow computes the rate from port.bytes divided by port.blocks.elapsed(). The blocks timer starts at the first block of a panel and is only invalidated when the next panel starts. When the process finishes, the handler reads the last reports and marks the port done. Bytes and total stay fixed, but the timer keeps running, so the displayed throughput decays for as long as the port sits idle. Invalidating the timer at finish is not an option: PortRow would then show zero for the finished run. So I'll freeze the elapsed time instead. At the end of the run, right after ReadReports, I store blocks.elapsed() in a new endedMs field. If no block ever arrived, I store 0.

endedMs is reset to -1 when a panel starts, where blocks is invalidated. PortRow uses endedMs whenever it is 0 or more, and the live elapsed time otherwise. It still gates on blocks.isValid() and clamps to at least 1 ms. The LINE_PORT_STATUS struct gets the field, defaulting to -1. A test should check that a finished port's rate stays constant as time passes, and that it goes back to live timing after a restart.